PNG export always writes an RGBA file, even when every pixel is fully opaque. An ordinary photo therefore comes out with an alpha channel it does not need. The file is larger than it should be, and some readers treat the image as transparent artwork rather than a photo. Encoding is also slower than it needs to be for photographic content. Opaque pictures should be saved as plain RGB. Export should be noticeably faster, and files should stay about as small as they are now.

Right now encodePng sets up the header with PNG_COLOR_TYPE_RGB_ALPHA no matter what, and it leaves filtering and deflate at libpng's defaults. That means the encoder tries the adaptive filter choice on every row and compresses at the default level. The rows go straight from px.data at bytesPerRow(), so the buffer is RGBA in memory. For an opaque image the fourth byte of every pixel is redundant, and it still gets written out.

I'll use isOpaque(px) to decide, and for opaque input pick PNG_COLOR_TYPE_RGB in png_set_IHDR. I don't want to repack the buffer into a new RGB copy, because that costs an allocation and a pass over the pixels. Instead I'll call png_set_filler with PNG_FILLER_AFTER so libpng strips the trailing byte of each RGBA row as it writes. libpng's row transforms have to be set after png_write_info, so that call goes after the info is written. The existing row-pointer setup stays the same. isOpaque still needs a check: it should really test every alpha byte for 255, and it should handle zero-sized or odd buffers. For speed I'll set a single PNG_FILTER_UP filter and compression level 3. That's cheaper than adaptive filtering over all five filters, and on photos the size should be within a few percent. The trade is deliberate, and I'll put the reasoning in a comment.

Tests should cover three cases. A fully opaque buffer should decode as color type RGB with identical pixel values. A buffer with even one pixel below full alpha should stay RGBA and round-trip its alpha exactly. The pHYs and sRGB chunks should still be present in both cases.